The "CalculatorChart/CachedPaint" benchmark should time only the chart widget's own paint handler redrawing an unchanged chart onto a surface like the window's. It currently relies on `repaint()`, whose work depends on whether and how the widget is shown. It may also paint the form's label widgets over the chart, so the number does not reliably reflect the chart's cached drawing cost.

Right now `CalculatorChartCachedPaint` calls `repaint()` on `Chart1` once to warm up and then once per iteration. `repaint()` goes through Qt's widget painting machinery. Whether it paints anything depends on the widget's visibility and window state. When it does paint, the Qt label widgets the form places over the chart can be drawn too. Neither belongs in a measure of our paint handler. I will render the widget instead into a `QImage` of `ChartWidth` by `ChartHeight` in `Format_RGB32`, matching the window's surface kind. Passing empty `RenderFlags` leaves out the background and the child widgets.

One render before the loop fills the caches, so the loop measures the "nothing changed" path. `DoNotOptimize` on the image bits keeps the output alive. Each paint probably builds a fresh `TQtDevice`. The device will therefore look up its font entry only when text is first measured or drawn, instead of in the constructor. This keeps per-paint setup from dominating the figure.